The module needs to serve the signature image to browsers over HTTP, but its platform layer only handles paths and files. Today there is no portable way to listen on a TCP port, accept clients, move bytes without blocking, or wake a waiting server thread when the player stops it. Linux and Windows disagree on handles, library startup, port-reuse rules, broken-pipe signals and error codes. The server logic should be written once and stay free of system differences. Restarting must reclaim the port while old connections linger, but must never share it with another program.

The platform header currently covers path helpers, atomic file replacement and readWholeFile, plus the TOLVANE_CALLBACK calling-convention macro. The signature server is meant to stay free of system calls. So everything it needs from the network has to come through this header: one IPv4 listener, its non-blocking clients, and a single thread that waits on all of them at once and can be stopped from the player's thread. I also want the module to export exactly one symbol. A TOLVANE_EXPORT macro (dllexport on Windows, default visibility elsewhere) marks that function. The build then has to compile everything else hidden, and I still need to check whether the build flags already do that.

The main design choice is where system errors stop. The server treats every failure of a kind alike, so I am not passing errno or WSAGetLastError upward. Each platform translates at the boundary into false, invalidSocket, an IoStatus, or a WaitResult. The handle is a std::intptr_t, which fits both a file descriptor and a SOCKET, so the header needs no system includes. I considered exposing poll-style structures directly. A small SocketWait with wanted and ready bitmasks is easier to build on select or WSAPoll on Windows, and maxWaitedSockets (1024) bounds it. The server's 512 connections plus the listener fit under that limit.

Port reuse is the subtle part. On Linux, a restart finds its own old connections in TIME_WAIT, so SO_REUSEADDR is needed. SO_REUSEPORT must never be used, because it would let a second program share the port. However, two reuse-enabled sockets can bind the same port while neither listens. So after bind the Linux side turns reuse off to claim the port, and startListening turns it back on before listen. On Windows the equivalent is SO_EXCLUSIVEADDRUSE, because plain SO_REUSEADDR there allows a takeover. The header comments have to state these guarantees so both implementations agree.

Several edge cases shape the contracts. acceptConnection retries on EINTR. It skips connections that died while pending (ECONNABORTED, EPROTO) instead of reporting them. When the system refuses, for example when out of descriptors, it returns failed so the caller can pause rather than spin. receiveSome reports closed only on an orderly end of sending. sendSome uses MSG_NOSIGNAL on Linux, so a vanished peer gives failed rather than a signal, and a zero-byte send counts as wouldBlock. In waitForSockets, an error or hang-up marks an entry both readable and writable, so the next call surfaces it. Every ready field is set even on timeout. Woken wins over ready and consumes the wake, and an interrupted wait counts as timedOut. Wakes that arrive before the wait may merge into one.

Beyond the Linux implementation, Windows needs its twin: WSAStartup accepting only major version 1, a waker made from loopback sockets because only sockets can be waited on, and probably linking the sockets library. The threading rule goes in the header too. Setup and teardown calls run on the player's thread while the server thread is not running. wake may be called from any thread, and everything else runs on the server thread.

Tests should check several things. A second bind to a claimed port fails even before listen. Rebinding right after a server closed with lingering connections succeeds. A wake before waitForSockets returns woken at once, and only once. Ready fields are zero on timeout. After shutdownSending the peer reads the data and then closed. Sending to a peer that has gone returns failed without killing the process. Calling startListening twice changes nothing.